When a conversion run finishes, the closing message only says "Done.". It does not say how many files were converted or how many had warnings. The user has to scan the file list to learn the outcome. The message should add a short tally on a second line, such as "1 converted." or "1 converted, 1 with warnings.", so the result of a run is clear at a glance.

The end-of-run message will become "Done." followed by a newline and a count line. Every test that compares messageTexts() with the bare "Done." string has to expect the new text. In this busy-state test the run converts a single file, so closingAtTheRunsEndStopsIt expects "Done.\n1 converted." before the close. It expects that same single message after the close that stops the second run, which confirms that stopping at the end adds no second message. The tally text should be worded only "N converted" and "N with warnings", joined by a comma and ended with a period, matching what the other tests expect. The controller now includes a grouped-digits helper, so large counts are probably formatted with digit grouping. That is worth a look.

The StartConverting action in take() counts "Done." occurrences to see whether a run completed. An exact-match count breaks once the text carries a tally that varies. I can't hardcode one expected string there, because the tally depends on whatever state the action reaches. So I'll record messages.size() before clicking. Afterwards I'll check that exactly one message was added and that the last one starts with "Done.". This still tells a completed run apart from a refused or failed one.